Screenshots taken from the command line with --screenshot are always grabbed 1.5 seconds after start. That is often too early: figures that load from the server arrive later, so the picture shows an empty or stale tab. I want a way to choose the delay before the screenshot from the command line. When a tab is also chosen with --tab, the tab should show current figures in the picture, not whatever it held at start. This matters because these screenshots are used to check how pages look with real data.

Right now, when shotOpt is set, main schedules a single QTimer::singleShot at a fixed 1500 ms that grabs the window and saves the PNG. It prints either a success line or a "cannot write" line. Nothing on the command line can change that delay. The tab chosen by tabOpt is probably selected once near start, before the server settings have come in. So a slow start produces a picture of a page that has not yet caught up.

I'll add a screenshot-delay option that takes seconds as a double, keeping 1500 ms as the default when it is not given. Converting the value with toDouble and multiplying by 1000 allows fractional seconds. An unparsable value gives zero, so the grab happens immediately, which is acceptable. When both --tab and the delay are given, I'll schedule window.SelectTab(tab) one second before the grab, clamped with qMax to zero so short delays don't go negative. Re-selecting the tab matters because the page now refreshes its table when it is shown with rooms: ShowRoomListOrEmpty calls Query. I keep the re-select tied to the explicit delay rather than also doing it at the default 1.5 s. That way the existing default behaviour stays as it was. A reload at 0.5 s would likely land before the data anyway.

I still need to check that SelectTab is public on the window and does the switch that triggers the refresh. I also need to list the new option in addOptions and document the default in its help text. A test should pin down three things. The default stays 1500 ms. A given delay is honoured. With --tab and a delay of at most one second, the tab is selected at time zero, and the grab still happens.